The widget picture tests depend on library internals. They pull a test rig from the library's own include tree. They reach sub-elements such as a chart's plot area or a donut's ring by XOR-ing a widget id with raw hex numbers copied from the widget code. They also use placeholder icon names. If any of those internal values changes, the tests break silently or start pointing at the wrong element. The tests should find the rig as test support code and name widget parts and icons in a way that stays correct when the internals move.

Today this chart test file includes the rig from the library's include directory. It targets sub-elements with literal salts: the line chart's plot is found with the "lines" id XORed with 0x9107u, and the donut ring with the "teas" id XORed with 0xD0u. The stat tile uses ICON_A. These numbers only stay right while the widget code happens to use the same values. That is the fragility, and the other test files have the same problem with their own salts (0x7a6u, 0x1E5A7u, 0xDA7Fu and others) and with raw icon byte strings. The fix is to give the salts names in one shared place and use those names: PART_CHART_PLOT and PART_DONUT_RING here, with the rig living under support/ as test support.

For the icon I use QEL_ICON_ARROW_LEFT rather than keeping a test-local alias, because the other test files are switching from ICON_A to the same name. This file includes only qel.h, so I should check that the icon constant and the PART_ names reach it through qel.h or the rig header. That matters most because some sibling files add the icons header explicitly. The names must hold exactly the values that were hard-coded, or the rects come back empty. In practice the existing tests cover this: hovering just right of the plot centre and at the ring offset must still produce the same pictures.